Painting polylines and arcs is slower than it should be, most visibly while dragging on the sphere view. The per-point test that asks whether a world point lies in the view box goes through an out-of-line call for every point. That test should cost next to nothing.

Right now view::InView is declared in this header and defined in the mapping source file as a one-line forward to kernel::InBox2. InBox2 is itself out of line and forwards again to PointInBox2b. So every point a painter checks while walking a polyline pays for a call across translation units and then a second call, just to do four comparisons. The sphere side-arc sampling calls InView for each sample not behind the ball, and the drag path repaints moving objects often, so this sits on a hot path.

I'll make InView inline in the header, with the same bounds-inclusive meaning, and keep its doc comment. For the inlining to help, kernel's PointInBox2b and InBox2 also have to move inline into their own header, and their out-of-line definitions must go to avoid duplicate symbols. That's why I include kernel/vector3.h here, which is probably where InBox2 is declared. InView's old definition has to be deleted too. ClipToView stays out of line and keeps calling InView. Nothing changes in behaviour, so the existing tests should keep passing. A test should still pin down that points exactly on the box edges count as in view.